In the ported dialogs, pressing Tab does not move through the controls in the order each dialog's control table lists them. This affects the query result, database info, batch run, settings, connect, find and replace windows. Keyboard users expect Tab to walk the fields in the designed order, to stop once on a radio group rather than on every button, and to wrap from the last control back to the first. The Tab order of every one of these windows should follow its table, and a test should hold it there.

Each platform::CDialog is built from a template whose controls list carries control ids in a declared order. Qt, however, sets focus order by the order widgets are created and parented. Controls that sit in layouts or group boxes, and radio groups, can therefore land out of sequence. A radio group can also add one stop per button. The dialogs probably create their widgets in a different order from the template, or nest them, so the Tab chain drifts from the table. The main and text windows are left out on purpose, because their editors take Tab as text input.

The fix is to chain the widgets with QWidget::setTabOrder during creation, following the template's control order. Radio buttons that share a group should count as a single stop. I prefer this to reordering widget creation in each dialog. The table already states the intent, so deriving the order from it keeps one source of truth, and new dialogs get it for free. Static controls and labels with non-positive ids take no focus and should not join the chain. I still need to check how CDialog builds compound controls. Focus may land on an inner child, such as a list view's viewport or a spin box's line edit, rather than on the widget GetDlgItem returns.

The test covers each listed dialog. It creates the dialog, shows it, waits for it to be active, and puts focus on the first expected control. It then presses Tab one more time than there are controls. Before each press it maps QApplication::focusWidget back to a control id. The mapping takes the last template entry whose widget either is the focus widget or is its ancestor, which covers the inner-child case. The test expects the full order plus the first control again, which proves the wrap-around. In settings, only IDC_LANGUAGE_VCPP stands for its radio group. In replace, only IDC_SCOPE_WHOLE_TEXT stands for the scope group. This pins down that a group is one stop, entered at the listed button. Find's order puts IDOK and IDCANCEL before the checkboxes, following its table rather than where they sit on screen.

An id of 0 in the visited list means focus left the template's controls. That makes a failure easy to read, and SCOPED_TRACE names which dialog failed.